The process list in the sampler fills in each process's command line with a different conversion than the details panel uses. A hover can then show text that does not match what the panel shows for the same process. Very long command lines are also kept in full for every process, even though the text is only shown on hover. The list should show the command line exactly as the details panel does, and should cap its length.

Right now `Sampler::process_figures` reads each process's cmdline into the shared buffer and turns it into text with `command_line_text` from the history module. That is a separate conversion from the one the details panel uses, which is probably `parse_cmdline` in processes/details_parse.hpp. So the two views can show different text. The full buffer is also stored in `p.command` for every process, however large it is, and that is wasteful because the text only appears on hover.

I'll switch to `parse_cmdline` and drop the history include, since this file then has no reason to depend on history for command text. Before parsing, I'll cut the buffer at a fixed byte limit, kMaxCommandBytes = 4096. `parse_cmdline` returns an optional, so an empty or unparsable buffer becomes an empty string. A failed read leaves the command empty as it was before.

One edge case is the cut itself. It can land in the middle of an argument or a multibyte character, and I still need to check how `parse_cmdline` handles a truncated tail. A test should pin down two things: that the list text equals what the details panel produces, and that an oversized cmdline is truncated at the limit and does not fail to parse.